The outbound EFIS frames go out with all-zero payloads: only the headers carry data. The engine frames and the flight frames (sensor, attitude, GPS, QNH) should have real payloads filled from the simulator state. The servo status frame can stay empty for now.

At present this file holds empty stubs for every fill step. FillSensorFrame, the engine and aux fills, FillAttitudeFrame, the three GPS fills, FillQnhFrame and FillServoStatusFrame all leave the payload untouched. So each sender writes a header followed by zeros. I want the engine fills and the flight fills in their own files, EngineFrames.cpp and FlightFrames.cpp. Each layout is large enough to deserve its own unit, and that is better than growing one catch-all file. Only FillServoStatusFrame stays here as a stub, and I'll reword the header comment to say where the others now live. The declaration comment in EfisFrames.h needs the same update.

The real fills convert values to the wire format, probably with help from FrameMath. That conversion depends on the FPU precision mode, so the BridgeCycle test fixture has to call SetExtendedPrecision in SetUp, because the cycle converts on the test thread. The tests should check the encoded payload bytes for known sim inputs. They should also check that each fill writes only its own buffer's payload.